The import report dialog for question sets hard-codes all of its user-facing Japanese text. This covers the title, the file line, the summary messages, the refused-rows caption, the table headers, the accessible name, and the window caption. Because of this, none of it can be translated. Other screens in the app are being made translatable at the same time. This dialog should follow suit: every visible or spoken string should be picked up by Qt's translation tooling under a context for this dialog. The Japanese text shown today must stay unchanged when no translation is loaded.

Right now ImportReportDialog builds every string with QStringLiteral. SummaryText picks one of several messages: the parser's own error, a store failure with the error inserted via %1, "nothing could be imported", or a success line that fills in the set name, the kind word (英単語 or 慣用句) and the question count. The constructor creates two stacked title labels, a "ファイル：" prefix followed by the file name, a refused-rows caption that depends on whether any rows were refused, two table header labels, and an accessible name for the table. OnLoad appends " -問題集の読み込み-" to AppTitle(). Literals like these are invisible to lupdate, so no translator can ever see them.

My fix is to route each of these strings through QCoreApplication::translate with the context "ImportReportDialog". The sibling dialogs being converted alongside this one, such as QuestionSetsDialog, HostLobbyScreen and NetResultScreen, use the same call with their class name as the context. I use QCoreApplication::translate instead of tr() because SummaryText is a static function, and calling tr() from a static member would depend on the class having Q_OBJECT. I haven't confirmed whether ScreenBase subclasses carry that macro, so probably best not to rely on it. An explicit context behaves the same in static and member code and matches the other files. The header for QCoreApplication has to be included.

Placeholder handling needs care. The .arg calls must stay outside translate so that the source text lupdate extracts still contains %1, %2 and %3, and a translator can reorder them. The success message currently uses .arg(r.setName, kind) followed by .arg(count), and that order is kept. The kind words get their own translate calls under this dialog's context. This duplicates the entries QuestionSetsDialog has under its own context, which is acceptable. The refused caption keeps its plain %1 with .arg(refused). Making that caption plural-aware with the n-form overload would be a separate change.

Some strings must stay out of translation. These include the objectName strings like "titleText%1", "fileText" and "refusedTable", and the ScreenBase name, because tests and styling probably look them up. The error text from r.result.error is passed through as-is; whether it gets translated is decided where it is produced, so its origin still needs a look. The same goes for r.storeError and the per-row refusal reasons placed in the table. The leading space in " -問題集の読み込み-" belongs inside the translated source so the caption joins AppTitle() exactly as it does today. Both title labels now get their text from the same translate call, so the shadowed title stays identical.

Beyond this file, the translation sources (.ts) will need regenerating so these entries appear. I should also check that the build actually lists this source for lupdate. No QTranslator setup is needed just to preserve current behaviour: with no translator installed, translate returns the source text unchanged.

For tests, I want to pin down that SummaryText returns exactly the same Japanese strings as before in each branch. The cases are: store error with the error text inserted, nothing stored, and success for both English and idiom kinds, with set name, kind and count in the right slots. I also want to check the refused caption in both the zero and non-zero cases, the header labels, the accessible name, and the window caption suffix. Optionally, installing a dummy translator for the "ImportReportDialog" context would show the strings really are looked up and that placeholders survive a translation.